The sources no longer match the project's formatter settings. Some statements run past the column limit, and short switch cases are spread over several lines when the style wants them on one. Reformat the code so that running the formatter produces no changes, without altering any behaviour. This keeps future diffs free of formatting churn.

This is a formatting-only pass. In writeDecision, the `written` expression that combines the fchmod call and the write call sits on one line that is too long, so I break it after the `=` and keep the logic exactly as it is. In StoredContactsAuthorizer::requestAccess, the switch on authorizationStatus() gives each short case its own body line. The style allows short case labels on one line, so Authorized returns true, Restricted falls through to Denied, which returns false, and NotDetermined breaks, each now on a single line. The fallthrough from Restricted stays as a bare label.

The other sources need the same treatment for consistency: the switch in NativeContacts::getContactList, wrapped helper calls and aligned initializer lists in the tests. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.